On the table's fields tab, the "new field" and "edit field" buttons do nothing. The main window never opens the field editor from them. Clicking them should open the editor for the selected table: empty for a new field, or filled with the current field's details for an edit. After OK, the field list and the DDL should reload. The data tab should also stop showing the table's old structure.

The main window header declares handlers for the connection, DDL, data tab and dump, but nothing for btNovoCampo or btEditarCampo. The constructor wires everything else and leaves these two buttons unconnected. I'll declare btNovoCampoClick and btEditarCampoClick plus a private ConectaAcoesCampos in the header, and call ConectaAcoesCampos from the constructor after ConectaAbaDados. The handlers go in their own source file, matching the header's list of split files, so I'll add it to that comment. Inserting a field changes the table behind the data tab, but I don't want to tear that tab down on the spot. So I'll add an int tbDadosTag member, set to 1 after a structure change, which means the data tab's next opening reconnects first. The data tab code probably still needs a look to honour it.

For edits the data tab resets straight away. tbDados closes, the filter clears and cbTabelas goes to no selection. GridDadosColEnterLigado stays false meanwhile, so the column-enter handler stays quiet. Edge cases to cover: nothing happens if mTabelas or mCampos is empty. For sqlite the editor gets mCampos itself and the list must reload even on cancel. The edited row must be restored only if it is still in range. Tests should cover a cancel, an accepted edit and an accepted insert.